The particle system for the game's bullets, explosions, flames and sparks lacks a few things. It has no red variant of the glint that the charging lasers should show. Bonus items dropped by enemies have no home here: nothing moves, draws or collects them, and nothing shows their pictures or floating messages. The update code is also hard to follow. I want red laser glints, bonus item handling that runs at the start of the top-layer animation, and the per-kind update logic split into readable pieces, with the visible behaviour of the existing effects kept as it is.

Today CParticles has a public interface of adders for explosions, flames and enemy bullets, plus spark, animateBeam, megaLaserRed and hitShip. It holds a single KGraphic surface and fixed pools: 300 bullets and 400 each of sparks, explosions and flames. spark draws one white glint at once without pooling. The charging lasers need a red one, so I add sparkRed next to it. Both should route through one private glint(x, y, size, red) so the two colours cannot drift apart.

Bonus items need pictures and a font for the floating messages. I give the class owned bonusImages (ten slots, eight used) and an owned bonusText, with a forward declaration of KText. Because both are owned, the constructor and destructor, probably in the matching source file, have to load and free them. doMouseBonus should run first in animateTop, so I still need to check animateTop and wire the call in there. The bonus kinds table filled by the ship's constructor stays where it is.

For readability I split the update into private helpers: animateFlames, animateSparks, animateBullet and animateExplosion. Kinds 8 and 9 (egg and drifter) get ageEgg and ageDrifter, which return false once the bullet is gone, and popBullet removes a bullet. Drawing goes through a small SheetRect type, used both for sprite sheet rectangles and for hit boxes relative to a bullet's corner. There are two draw forms: plain, and one with angle, zoom and alpha. A shared rectangle type keeps me from repeating four-float argument lists. Keeping the helpers private keeps them off the public surface that callers see.

Tests should pin down the following. Existing effects must look and collide as before. The egg and drifter must disappear exactly when they did before. sparkRed must differ from spark only in colour. Bonus items must be collected before the rest of the top layer animates.